The sound layer's timing tests fail on a busy or slow machine. They sleep for a fixed time or watch for a fixed span, then demand that the position be within a fixed lateness of the wall clock. That fails when output is only held back. It is not a real fault. The tests should still catch stalls, lost time and jumps ahead, but they should wait for the position to catch up instead of expecting it to arrive on time.

The test helper header has watchPosition, which samples the position for a fixed duration. It also has sleepMs and waitUntil. The tests pair these with LATE_MS checks against the final wall time. A loaded machine can delay output for a while, so the position lags and then catches up, and these checks fail even though nothing is wrong. What matters is that the position eventually gets there. A stall or lost time never gets there. Running ahead of the clock is a separate fault, and EARLY_MS still checks for it.

I am adding two helpers. watchPositionPast keeps sampling until the position has passed a target, with a ceiling on how long it waits. catchesUpWithTheWall waits until the position reaches fromMs plus the elapsed wall time since a given point, less lateMs. In the .cpp, I am folding both watch helpers into one private watchUntil with a stop predicate, so the sampling loop exists only once. This needs <chrono> in the header for the time_point parameter. The callers in the other tests still need updating: each late-side check becomes a waitUntil with REFILL_CEILING_MS, and the device-loss test watches past PLAYED_ON_MS. Smoothness and the EARLY_MS bound stay as they are.